Every time a smoothed moving sprite or animated frame is drawn, the edge softening walks the frame's whole edge list once just to find its furthest column and row, before it walks the list again to soften it. The frames are cached and redrawn constantly, so that bound never changes between draws. The extent should be worked out once per cached frame instead, with identical visual output.

Right now SmoothEdgeList, after its early return for missing pixels or an empty list, loops over all edges to find the maximum x and y. It then compares targetX + right + 2 and targetY + bottom + 2 against the target's size, along with the negative-origin checks, to decide whether to soften with the bounds-checked SmoothPixel per edge. In DrawMoving this happens on every redraw of a SmoothFrame, both on the cached scaled path and on the full-size Picture16 path. The edges in a SmoothFrame are only rebuilt inside SmoothedFrame, when FindEdges runs. So the extent can be computed there at the same moment and stored in the frame, and it stays in step with the edges it describes.

I'm splitting the max-finding out into ReachOf and adding an overload of SmoothEdgeList that takes the precomputed reach. The old signature stays and computes the reach itself, so other callers keep working unchanged. SmoothFrame gets a reach member that is set right after FindEdges, and both DrawMoving paths pass it. An empty list still returns early, and its reach of zero is harmless. The main risk is a stale reach if the edges are ever refilled somewhere other than SmoothedFrame, so I should check the other writers. A test should confirm that the cached and uncached calls soften identical pixels. It should cover both a sprite well inside the target and one touching a border or at a negative offset, so the bounds-check branch is exercised.